The ad inspector now has a Demand page that describes the configured exchange and its last answers. Without an exchange that page is empty, yet it still gets a tab and the demo still writes a picture of it. Its tab should appear only while an exchange is configured. A "Test ad" tap must also stay a built-in test ad with an exchange configured. The unit should not ask the exchange while a test ad is up, because a test ad must never become a paid impression.

Right now `selectPage` accepts any index below `inspectorPages().size()`. `refresh` builds the selected page from a fresh snapshot and calls `view_->show(page_, content)`, which draws every tab. That leaves nowhere to say that a page has no tab. I'll have `refresh` take one snapshot, ask `shownPages(snapshot)` for one flag per page, and pass those flags to the view, which hides the tabs that are off. I'll keep the last flags in `pagesShown_` so that `refresh` redraws when only the set of tabs changes, not just when the content does. `selectPage` should check `isPageShown` instead of the page count, and the demo's picture loop can use the same check to skip Demand. One edge case: the exchange can go away while Demand is selected. When the selected page is no longer shown, I'll fall back to page 0.

For test ads, my plan is to hold a `platform::Subscription` returned by `Demand::testAdsOnly` for the item's mediation unit. I'll start it when a test ad begins and cancel it in `showTestAd` before the next one starts and in `close`. That way the exchange stays off from the inspector's test ad until the next test ad or the close, and no flag is left behind to reset. The golden test should check that only the "demand" page needs an exchange, and that every page shows once an exchange is configured. It should also check that the URL token never appears in the Demand page's rows.